Importing a solar system view writes confusing warnings to the log. A player's status change shows internal keys such as "status_inactive" or "status_vacation, status_banned" instead of readable words like "inactive" or "vacation, banned". Right after each status change, the "established the colony" warning for the same planet appears a second time. Also, importing the plain-text form of a system wipes a player's stored rank, even though that form shows no ranks at all. The log should read cleanly with each event once, and ranks the text view cannot see should stay as stored.

Today, when a stored player's status flags differ from the page, the warning lists each changed flag by its key name, joined with ", ". That gives "status_inactive, status_longinactive" where the user should read "inactive, long inactive". Stripping the "status_" prefix would not be enough, because "longinactive" has to become "long inactive". So each flag needs its proper display text, probably through the same language lookup the other messages use. The message format itself, including the alliance in parentheses or nothing when there is none, should stay as it is.

The repeated colony warning follows the status warning every time: at a new position, at a replaced planet, and after a moon is destroyed. So it looks like the planet-storing path emits the "established the colony" (or "established a colony") line twice, once before the player's status is updated and once after. I still need to confirm where the second call comes from. The fix is to report the colony once, keeping the order colony, then status, then moon, which the planet tests already expect. Planets whose name is the default must still be reported as new colonies, just once.

For ranks, the text form has no rank column. The current code stores Null for the player's rank and for debris. Alliances already keep the rank and member counts the HTML form stored, so players should behave the same way: only overwrite the rank when the view actually carries one. Debris still becomes Null, even though the view does not show it. A player who never had a rank, like Dora, stays without one, and a rank from an earlier browser copy (Bravo's 42) survives.

Tests need to pin down several things. Status lines must use readable words, including multi-flag lists. The colony line must appear exactly once per event, both in the solar system import tests and in the planet decision-row and default-name tests. The row dump after a text import must show Bravo still at rank 42. A main-window test with a text view following a browser copy should also confirm that stored player and alliance ranks are untouched.